Mount and automount add ask their questions and install missing packages with nothing to stop a second run from changing the machine in between. When runs overlap, one can act on drives or a mount folder that another run has already changed, or wait while a person is still answering a prompt. Changes should be serialized, but no run should be blocked while someone answers. A run must act only on a plan that is current and that the person agreed to.

Today the header offers confirm_and_install, which asks about an experimental write and then installs the missing packages in one step. run_mount and run_automount_add call it after planning, and nothing serializes them against another run. If I simply take the change lock before confirm_and_install, other runs would wait while a person answers a prompt. So I ask first, without the lock. Then I take the lock and plan again through a plan_again callback that reads the drives anew and checks the folder again. If the fresh plan needs something not yet agreed to, such as a newly experimental write or another missing package, I let the lock go and ask only about that. The function returns the last plan with the lock held. A Consent record remembers the answers so the same question is not asked twice. Installing becomes install_agreed_packages, called under the lock. Planned moves into the header because both commands now pass it around.

Callers change their signatures to take a ChangeLock&. automount gets a plan_entry shared by the first plan and the replan. Tests should pin down three things: --yes covers everything, a replan that needs nothing new asks nothing, and a new package prompts again with the lock released. Standard input that is not a terminal still answers no.